Many test files each define an identical SilentPrompt class, a platform::Prompt that returns IDOK from Show so that tests never block on a dialog. The copies can drift apart and add clutter. These tests should share one definition, and their behaviour should stay the same.

In this memo test, SilentPrompt is declared inside the anonymous namespace as a platform::Prompt subclass. Its Show override ignores its arguments and returns IDOK. The same few lines are pasted into the list box, edit, group box, forms provider, benchmark and combo-edit tests, and probably elsewhere. I'll move the class into a shared test-support header under testsupport/win32, since it depends on HWND and UINT. Each test file then includes that header and keeps the local name through a using-declaration, testsupport::SilentPrompt. That way fixture members like "SilentPrompt prompt;" compile without any edits.

While I'm in the include block, I'll move the local "SkinnedMemo.h" include to the top. A timing helper duplicated the same way, SecondsPerRun, can go into the shared support too. The shared class must keep returning IDOK and accept the same Show signature. I need to check that the support header pulls in whatever declares platform::Prompt. There's no new logic, so the existing tests compiling and passing unchanged is the check.